MainWindow::StartUp has grown into one long lambda. It reads the settings, runs the first-run save-folder prompt, sorts the saves with a progress window, finds the game and reports the failures, all inline. It is hard to read and change. Each step should stand on its own, with the order and behaviour kept unchanged.

Today StartUp does everything inside RunReportingErrors. It waits for the removal and clears the character table. It loads the settings and, when the settings file is missing, runs the FirstRun prompt under a Withheld guard that sets settings_withheld_ from session_.Requested(). It fills the list and sorts the saves under a ProgressRule, then starts the removal, locates the game through the registry and shows two groups of failures plus the removal failures. I plan to split this into private members, ReadSettings, AskForSaveFolder, SortSaves, FindGame and ReportStartUp, declared here in their running order. StartUp will keep only the sequence and the early returns on session_.Requested().

AskForSaveFolder and SortSaves return Failures, so StartUp still gathers them in one place. I keep the Withheld guard inside AskForSaveFolder so its destructor still runs when the prompt returns. The fill_list callback and the progress window's start, and the substitution of kNoSaveFolderMessage when SavePath is empty, have to move into SortSaves unchanged. The existing start-up tests should pass untouched. They should pin down that ending the session during the prompt withholds the settings, and that the reports come once, in the same order.